The code that truncates, normalizes bearings, builds tangents and converts times is grouped under the generic name "geometry", even though all of it is flat plane work. Rename that module to "plane_geometry" so its scope is clear. Every user must keep working with unchanged behaviour.

This file (the `myname` date check in the dialogue code) uses only `truncate_to_int`, called through the `geometry` namespace and included from "geometry/truncate.h". The same helpers are used in the analysis, report and picture code. Those places call `norma`, `normb`, `xbepo`, `xpobe`, `tangt`, `wcheck` and `timday`, and use the constants `qdr`, `qrd` and `tenth_single`. The name `geometry` does not say that these are plane-only routines. I want the name to state that scope. The cleanest way is to rename both the include directory and the namespace to `plane_geometry`. A namespace alias or forwarding headers under the old path would keep two names alive for one thing, so I prefer to update every call site directly.

Here that means changing the include and the three qualified calls. Nothing else in the function changes, including the 17/9/1961 comparison. Every other user, including `using` declarations and long calls that need rewrapping, must move in the same step. I should also search for any remaining "geometry/" include or `geometry::` qualifier, and check that the build files point at the renamed directory. Behaviour must not change, so existing tests should pass as they are. A useful check is that `myname` still reacts only to that exact date after truncation.